AppController still holds all client and company handling itself: the company list, client selection, client lists, updating existing clients, and invoice renumbering. That keeps the central controller bloated. Company and client concerns should live in their own controller, reached through the app, and the desktop views should be updated to go through it.

In the update-clients sheet, two calls still go straight to AppController. One is the static updatableClientFields, which fills the checkbox grid. The other is updateExistingClients, which accept calls with the chosen field names when business_ is set. The sibling views are moving the same way: the client list model, the inspectors, the source list, the object generator and the renumber sheet. All of them now reach company state through app_.companyController(). So this sheet has to follow, or it will stop compiling once those members leave AppController.

I'm keeping the constructor taking AppController& rather than passing the company controller in directly. The other views do the same, and the sheet still needs the app for everything else. The static field list becomes CompanyController::updatableClientFields(). The behaviour should not change, and the null-business guard stays as it is. A test should check two things: the checkboxes match the field list, and accept forwards only the checked field names to the company controller's updateExistingClients.